The viewer cannot pause the soundtrack or move it to another time. Once the music starts it runs on and the program has no way to hold it or jump it. Starting part-way in is also not clean: the opening sound may come briefly from the wrong place before it reaches the requested time. The viewer's keys should be able to pause, resume and reposition the music sample-exactly, and the spectrum should follow what is heard.

Right now playFrom starts playback first and seeks afterwards. On a device, SoundStream::seek only takes effect at the next pull, and a device may pull its first buffer as soon as it starts. That buffer can then come from the old position, not from seconds. So I set the position before calling startPlayback, and keep the box text for a failed start. The header comment now promises that the first frame the device gets is the one bytePosition(seconds) names.

For viewer control I expose seek, pause, resume and paused, built on the stream's own pause, resume and seek. The old pendingSeek with -1 meaning "no move" cannot tell a reader whether the latest published pull came before or after a seek. Without that, the spectrum would briefly report the old position. Counting seeks asked and taken, and publishing the count with each pull, lets heardFrame answer the target straight away.

Edge cases: seek does nothing when no stream is open or nothing plays. A seek while paused leaves the stream paused. Pausing twice or resuming when not paused changes nothing. A negative frame becomes 0.

Tests should check that the first pull after playFrom starts at the requested frame, and that a seek changes the spectrum at once. They should also check that pause holds the heard frame and that resume goes on from exactly that sample.